The inverse ellipsoidal equal-area azimuthal projection loses accuracy for points near the outer rim of the map, close to the antipode of the projection centre. Inverse results there should stay accurate and round-trip cleanly with the forward projection, as they do elsewhere.

Today Ellipsoidal_EqualArea_Azimuth_Inverse forms half = rho / (2 Rq) and rejects it if it exceeds 1 + kUnitRoundoff. Otherwise it builds the angle C = 2·AsinRounded(half) and then takes std::sin and std::cos of it. Near half = 1, asin has an unbounded derivative, so tiny rounding in half turns into a large error in C. sin(C) is then a small number taken from a poorly known angle, and that error flows into sinb and the atan2 for longitude. The angle is never needed for its own sake; only its sine and cosine are used.

So I compute them algebraically with double-angle identities. With h = half clamped to at most 1 via fmin, sC = 2h·sqrt((1−h)(1+h)) and cC = (1−h)(1+h) − h². Writing 1−h² as (1−h)(1+h) keeps the small factor exact as h approaches 1. The clamp keeps the sqrt argument non-negative for values let through by the kUnitRoundoff tolerance. This also drops three trig calls.

Tests should cover:
- forward/inverse round trips at rho just below 2Rq;
- half exactly 1, which should give the antipode;
- half slightly above 1 but within tolerance, which should still return a finite point;
- small rho, which should give unchanged results.